When a chart instrument is connected, the sample-interval window judges "too fast" only from the interfaces' usual speeds. It should use how long this interface actually takes to sweep its channels, with a margin. The caution should show the measured sweep time and the shortest interval that is safe. It should also offer a one-click way to take that interval, because the usual figures can be wrong for the real hardware and load.

Today SpeedTest computes a SpeedLimit from External_AD, the channel count, FreeRunSpeed and similar figures, and draws the "for N channels !" caution. That is a table estimate. It does not account for what the real interface takes per sweep. In the header I need a rule for the interval a measured sweep keeps. The sweep is not the whole sample: the run also converts, draws and stores every sample. Load lengthens sweeps from one minute to the next, and the wake comes late. So the margin is a quarter of the longest sweep, and never less than 5 ms, because at short sweeps the fixed wake and serial-adapter delay outweigh any fraction.

The result is rounded up to a whole millisecond. That way the figure printed in the caution, once typed back in, reads as exactly the kept interval. I subtract a tiny epsilon so that floating rounding does not push a whole millisecond up by one. I also declare the caution text and the "Use … s" button title. Tests should pin down the boundaries: the 5 ms floor against the quarter, the case where the two are equal, rounding up, and the round trip through TextToNumber. They should also cover the singular and plural wording and the sweep shown to one decimal in ms.